The program can only play the presentation live. Its factory hands back a bare base presentation with nothing to draw. I want it to play the real presentation. I also want a frame-exact offline render, triggered from the command line: either a PNG sequence plus the matching soundtrack WAV over a chosen span, or a single still. That gives reproducible frames for checking and recording. Renders should use the command-line size and skip the setup dialog.

Right now CreatePresentation returns a plain Presentation. RunProgram takes display settings from the options only when headless or noDialog is set, and otherwise opens the setup dialog. It always ends in engine.Run(). I am pointing the factory at RuneplayPresentation, which owns the GL device and the object scenes. The options now carry capture and still fields, and render() is true when either is present. When render() is true, RunProgram should take its settings from the options just as it does for headless runs. A dialog would stall a scripted capture, and the size of the output has to come from --mode. Then it calls RunRender(engine, *presentation) in place of engine.Run(), since capturing drives the frames itself rather than looping on the wall clock.

One ordering point matters. Once the run finishes, I reset the presentation right after clearing the fatal handler and before platform::Shutdown(). The GL device has to be destroyed while the window its context draws into still exists. The tests should pin the frame grid arithmetic and ClockAt, including the millisecond conversion and the wraparound. They should also check that render options bypass the dialog.